The sources no longer follow one layout. Some loops keep their body on the same line and others do not. Some conditions wrap early while lines nearby run much wider. The if/else chain that decodes UTF-8 packs several statements into single braced lines, and switch cases put `return` after the label. Tables and trailing comments are aligned by hand in different ways. This makes reviews noisy, because any edit invites reformatting of the lines around it. The whole project should use one consistent, tool-enforced layout. Behaviour must not change at all.

In this file the Windows-1252 helpers are written in several styles at once. `MakeLowerTable`, `AnsiLowerCase`, `AnsiToUtf16` and the ASCII skip in `AppendAnsiAsUtf8` put a `for` or `while` and its single statement on one line. `kHighTable` is wrapped with its rows indented under the declaration. The surrogate check in `Utf16ToAnsi` breaks its condition across two lines, yet the word-at-a-time `for` in `AppendAnsiAsUtf8` already runs well past that width on one line. `Utf8ToAnsi` is the densest part: each lead-byte branch is a braced block squeezed onto one line, and so are the truncation and continuation-byte checks.

The cause is that nothing enforces a layout, so each piece keeps whatever shape it was first typed in. Fixing this one file by hand would not help much. The same drift appears in the RTF destination table, the charset-to-code-page table and `IconvName`'s switch, the QString conversion helpers, and the tests. I want a single formatter configuration applied to the whole tree in one pass, so that later changes only touch what they mean to touch.

The rules I am settling on come from what already looks right in the code. The column limit is wide enough for the long `for` in `AppendAnsiAsUtf8`, so the surrogate condition fits on one line again. Loop bodies always go on their own line. Short single-statement `if`s may stay inline, so `if (c != 0xD7) t[c] = ...` and `if (i == n) return;` remain as they are. Braced blocks are always expanded, which turns the `Utf8ToAnsi` chain into one assignment per line. Case labels get their statement on the next line. Array initialisers align after the opening brace. Trailing comments in a run of lines are aligned.

The one place that needs care is `Utf8ToAnsi`. When the packed blocks are expanded, each `continue` and `break` has to stay in the same branch. The invalid-lead branch and the `!ok` branch both add `u'?'` to `u16`, step `i` by one and continue. The truncation branch adds `u'?'` and breaks. The continuation loop clears `ok` and breaks. A formatter only moves whitespace, but this is where a slip in hand editing would hurt, so I will compare the control flow branch by branch afterwards. `kHighTable` keeps its zeros for the undefined bytes and its comment. Only the line breaks and indentation of the rows change. In `TRtfCodePage::Build`, the continuation of the ternary moves by a couple of columns, and its logic is untouched.

Every other file goes through the same pass. The RTF destination table becomes one entry per line, which is much easier to search and to extend. The charset table rewraps under the new width. The test file gets aligned comments and split loops. The build or CI setup probably needs a check-only formatter step, so that the layout stays enforced. I still need to look at how that is wired up.

No behaviour changes, so I am not adding a test. The existing tests are the guard. `LowerCaseFollowsWindows1252`, the UTF-16 round trip over all 256 bytes, the `AppendAnsiAsUtf8` comparison against per-character appends, and the truncated-sequence case in `Utf8ToAnsi` must all pass exactly as before. Running the formatter a second time over the result should produce no changes.